In Ardour 7, our VST3 instrument ignores Program Changes on the track. Ardour lists a VST3 plug-in's factory programs only when the user asks for presets or the plug-in reports that its program list changed. It turns a Program Change into the program parameter only while it holds that list. Our plug-in never sends that notice, so choosing a rhythm by Program Change does nothing. The plug-in should tell the host once that its programs are ready, after it is set up and its programs carry the library's names. Then a Program Change selects the pattern in Ardour, as it already does in LV2 hosts.

Today the processor exposes the rhythm list as host programs. A program the host picks through JUCE's program API is queued in `pendingProgram` and replayed as a MIDI Program Change at the start of the next block. The header comment describes this as what an LV2 host would send. A VST3 host reaches the plug-in another way. It sets the parameter flagged kIsProgramChange at an event's frame. Ardour does that only once it has listed the programs through IUnitInfo. It lists them only when the user opens presets or when the component handler's IUnitHandler receives notifyProgramListChange. We never call that, so in Ardour the Program Change on the track goes nowhere.

The fix is to tell the host, once, that the list changed. Timing matters. Ardour reads the names when told. If the notice arrives before the instance exists, the names would be placeholders, or the host would see a count different from the one it later reads. So I want the notice only once the host has played a block, which shows it has finished setup, and once `live` points at an instance whose programs have the library's names. The timer callback already runs on the message thread and already checks `live`, so it is the natural place. `processBlock` sets an atomic `played` flag and the timer calls the notifier when `hostsPrograms()`, `played` and `live` all hold. I am putting the handler bookkeeping in a small helper, `Vst3ProgramList`. It receives the handler through `juce::VST3ClientExtensions::setIComponentHandler`, queries it for IUnitHandler, and sends the notice at most once. I considered notifying on every program rename or from the audio thread, but Ardour only needs the one signal, and calling into the host from the realtime thread is wrong.

There are edge cases. The host may clear the handler on teardown: the test's host calls setComponentHandler(nullptr) before terminate. The helper must handle a null handler, and probably a handler without IUnitHandler, without crashing. "Once" has to mean once per instance, so repeated timer ticks don't spam the host. The list id sent should match the one IUnitInfo reports for the program parameter's unit, or Ardour would refresh the wrong list.

The test should act like Ardour rather than go through JUCE's own hosting, because JUCE's hosting side would not show the bug. So I load the built .so with dlopen and call ModuleEntry and GetPluginFactory. Then I create component and controller in Ardour's order, attach a handler that implements both IComponentHandler and IUnitHandler, connect the two connection points, and play blocks with a rolling transport. The module stays loaded after ModuleExit, since JUCE's hosting in the same process may hold it too.

The test has to pin down several things. First, the notice arrives within a bounded number of played blocks. Second, the list found through the program parameter's unit is the one notified. Third, the list has `kPatternSteps` names, with "Maqsum - Basic" first and "Saidi - Fill" at index 16. Finally, setting the program parameter at `kNoteOffset` with Ardour's normalization (program over count minus one) moves "Pattern" to `fromHostValue(PatternHostValue(5))`, which the handler sees through performEdit. I also check that IMidiMapping still maps controller 64. Ardour drops controllers without it, and this instrument relies on the sustain pedal.

For LV2 builds the test is skipped, since those hosts send Program Changes as MIDI. Including `<atomic>` and `<dlfcn.h>` covers the handler's cross-thread fields and the module loading. The handler's fields are atomic because the plug-in calls in from its message thread while the test thread polls.